Starting a game sends a run of window messages: the speed panel's speed, centring the map, showing or hiding the news window, redrawing, refreshing the troop list, the HQ view, the panel manager's troop, cell and link-quality panes, and stopping the title music. Today each one packs its arguments into raw message parameters by hand, with casts and shifts. It is easy to get a parameter's type, order or packing wrong without the compiler noticing. These calls should say what they pass in real types and be checked at compile time. What the receiving windows get must stay exactly the same.

Right now this file talks to the other windows through ui::SendMessage with message ids from WindowMessages.h and hand-built WParam and LParam values. BeginPlay packs the map centre as (centre & 0xFF) | ((centre >> 8) << 16) into a WParam for WM_MAP_CENTER. It passes 0 or 1 to WM_NEWS_SHOW and casts GetGameSpeed() to WParam for WM_SET_GAME_SPEED. NotifyHq casts a two-element uint16_t array to LParam for WM_HQ_VIEW_RECT. StopTitleMusicWithoutAnthem sends kMusicClose with a literal 0. kEmptyTerrainCell is typed as ui::LParam only because it rides in the LParam of WM_PANEL_SHOW_CELL. The sender has to know the receiver's unpacking, and nothing checks that the two agree.

The fix is to go through the typed message descriptions in shell/MessageTypes.h, which the event-forwarding and panel-installing files are moving to as well. Each message type has a static Send that takes real arguments and does the packing in one place: msg::MapCenter takes a ui::Point, msg::NewsShow a bool, msg::HqViewRect a pointer to the hex pair, msg::MusicControl a command and a pointer. Messages with no payload, such as msg::MapTickRedraw and msg::TroopListRefresh, take only the window. I could keep ui::SendMessage and just add helper functions for packing in this file. That would leave every other sender doing its own packing, though, and the receivers would still decode by convention. Putting the types next to the ids keeps sender and receiver on one definition. The event-forwarding file gains a templated Send<M> over window kinds for the same reason, so I don't need such a wrapper here. Here I have the Hwnd already and call M::Send directly.

Some values change type along the way. kNoSiteOwner, kNoLandKind and kEmptyTerrainCell become std::uint32_t, since they describe a terrain cell and not a message parameter. The combined value, 6 in the low word and 0xFF in the high word, still fits. The HQ hex pair becomes const std::int16_t, matching what HqViewRect expects. Both entries are zero, so the signedness does not change what the HQ window reads. The map centre becomes ui::Point{centre & 0xFF, centre >> 8}. This relies on MapCenter putting x in the low word and y in the high word, as the old expression did. I need to check that in its Send before trusting it, because this is the one call where the packing is not trivial. The news visibility flag goes from 0/1 to false/true, and the music command's second parameter goes from 0 to nullptr.

The include list moves too. WindowMessages.h stays because kMusicClose and the ids may still come from it, but it moves into sorted position, with MessageTypes.h added after ChatWindow.h. The netplay, organize and panels headers and RuleRecords.h also move into sorted order. TroopRecord.h now sorts after TroopCursor.h. This is only reordering and should not change meaning.

Edge cases: GetWindowOfKind can return a null handle, for the speed or news window for example. The old code passed that straight to ui::SendMessage, and the typed Send does the same here. I should make sure the typed path handles a null window as the old call did rather than asserting. The panel calls stay inside the existing check that the panel manager exists. Return values are ignored in this file, so whatever the typed Send returns doesn't matter here.

A test should check that each typed send delivers the same raw WParam and LParam as before. It should cover the map centre packing for a centre with both bytes non-zero, the empty terrain cell value with kNoTroop, news show as 0 and 1, the game speed value, and the HQ view rect pointing at two zero entries.